The DAV reason-code names used to decode close and status results are defined twice: the DAV-to-MMI parser and the DAV-to-diagnostic-log parser each keep their own identical copy. Any fix to one copy can silently miss the other. Both parsers should use a single shared definition.

Right now both the DAV_MMI_INTER (98) parser file and the DAV_DLOG_INTER (102) parser file declare a file-local static constexpr RC array. Each holds the same eight strings, from "Normal Close" to "User terminated DAV session". Nothing ties the two together, so any edit to one drifts from the other. I'm moving the table into a shared header, dav_names.h, and including it in both files so that each file's RC references resolve to one definition. That is simpler than having one parser file reach into the other. The DAT tables look similar, but they differ: "NONE" against "None". Merging them would change the output of one parser, so I'm leaving them and the other local tables where they are.

The header's table has to keep the exact name RC, or the existing uses need to be renamed to match. Its entries and their order must be identical, because the parsers probably index into it by raw reason code. I still need to check how those indexes are bounds-checked. A test should decode each reason code through both parsers and get the same text as before.